The uninstall run keeps its own overridable steps, and the context owns the registry, so tests reach in through `SetSteps` and `ctx.Registry`. Uninstall behaviour should instead come from a single host object that the context and the run both take. That way a test can substitute steps and the key store in one place, consistently.

Today `UninstallRun` is built from a `SetupContext` and optional `UninstallSteps`, and keeps an `UninstallSteps` member. Tests overwrite that member with `SetSteps` and reset it with `SetSteps({})`. The registry sits on the context as `ctx.Registry`. So the removal's behaviour is split between the run and the context. The header is moving to a constructor `UninstallRun(SetupContext&, UninstallHost&)`, drops `SetSteps`, and exposes `Host()`. Every place that builds a run, including this GUI fixture, has to supply a host. I could keep a setter on the run, but a host that both the context and the run are built from removes the duplicate source of truth.

In this fixture I add a `TestUninstallHost host` and build `SetupContext ctx{host}` and `UninstallRun run{ctx, host}`. Declaration order matters: host comes first, then ctx, then run, because members are constructed in the order they are declared. SetUp now assigns the quiet steps to `host.steps`, and TearDown clears them with `host.steps = {}` after the worker has joined. The sibling uninstall fixtures need the same edit, and `ctx.Registry` uses move to `host.Registry()`. Tests should still show that the replaced steps are the ones that run, and that a failed step does not stop the later ones.